The billing screen and the printed invoice each keep their own copy of the "charged since the last bill" rows: the "Late Fee" and "Other Charges" captions and which bill amounts go with them. A change to a caption, or a new row, has to be made in two places, and the screen and the invoice can drift apart. There should be one definition that both of them follow.

Right now ChargeTableFrame::showBill passes literal captions, "Late Fee" and "Other Charges", together with bill.LateFeesSince and bill.OtherChargesSince into a local lambda. That lambda hides the caption and the amount when the charge is zero Cents. printInvoice builds its own list of std::pair from the same two literals and amounts, then skips zero rows. The two lists match today, but only by copying. I want a single list next to Bill in the shared header: a small ChargedSinceRow holding a caption and a Cents amount, and chargedSinceRows(bill) returning both rows in a fixed-size std::array. The invoice loop can iterate it directly with the same structured binding.

The screen has a fixed label trio per row, so it can't loop the same way. I index rows[0] and rows[1] into the late-fee and other-charges labels and have the lambda take a row. That ties the order of the array to the label layout, which is worth noting beside the helper. Zero handling doesn't move: the screen blanks the row, the invoice skips it. A test should check that chargedSinceRows returns the two captions in order with the right amounts, and that a zero amount still comes back as a row, so the caller decides whether to hide it.